The gallery pictures of drop-down editors (the image combo and popup edit pictures) each repeat the same "closed"/"open" row captions, and only the image combo picture can capture an editor with its popup open. Other drop-down editors' pictures should get the same captions and open-popup capture, and look identical.

Today SaveImageComboPicture and SavePopupEditsPicture each place the "closed" and "open" captions with their own kGap, kHeaderHeight and kRowHeight arithmetic. The image combo picture also has a private CopyOpened in its anonymous namespace, typed to TcxImageComboBox. That helper focuses the inner edit, drops the editor down, paints the form and popup, copies both windows from the screen, and closes the popup again. Nothing in it depends on the image combo itself. It only uses InnerTextEdit, SetDroppedDown, PopupWindow and Handle. I still need to confirm that these are all reachable through TcxCustomDropDownEdit, so that one shared version typed to that base class can serve every drop-down editor.

I'll move both pieces into the shared gallery code next to ShowGalleryForm. The shared header then has to include cxDropDownEdit.h. The captions helper takes the column width and the open row, because kRowLabelWidth and kOpenRow belong to each picture. It places the captions with kGalleryGap, kGalleryHeaderHeight and kGalleryRowHeight, so I must check that these equal each picture's local constants, or the captions will shift. Each popup has to close before the next one opens, because only one popup can show at a time. The thing to pin down is that the regenerated image-combo.bmp and the popup edits picture come out pixel-identical to before.